When a module command such as version, read or send fails because the port would not open or the module stayed silent, the command-line tool only reports the failure. The window already points the user at an adapter that is plugged in on another port, and the tool should do the same. Describing a port should also accept a COM name like "COM3", meaning the device that opens COM3 now. The rules for which listed port a name means and which COM number opens a port should match everywhere they are used.

Right now PortDiscovery::Describe matches a name against the listed ports in one pass. It accepts the device node, the by-id link, or the name with its links resolved, whichever port comes first. DescribePort only takes a device path. The CLI keeps its own copies of the rest: a PortNumber parser, an inline COM check in ResolvePort, and ComFor, which maps a port back to its COM number. An adapter hint needs all of this against a list of ports it already holds, so the matching has to live outside Describe and work on a given vector.

I am pulling the matching out into FindPort, which returns a pointer into the caller's list and returns null for an empty name. It checks exact node and by-id matches across the whole list first, and only then resolves links and compares the result to each node. That way a direct name always wins over a port that merely resolves to the same thing, and a by-path link or a user's own link still finds its port. Links are only read, never opened. Describe becomes a thin wrapper. DescribePort turns a COM name into the device that opens it now, using the shared ParseComNumber. ComFor moves here as ComNumberOf, and the CLI calls it and ParseComNumber in place of its private copies.

Tests should cover: an exact match winning over a resolved one, a chain of links reaching a node, an empty name giving nothing, "com3" in lower case describing the assigned device, and ComNumberOf returning the lowest number when several COM numbers open the same port.